Every "Configuration" entry in the client leads to the wrong place or nowhere. The telephone window's menu item and the call history window's button both open only the audio settings. The lock window's Configuration button and the book windows' configuration entry do nothing. All of them should open the full configuration dialog: network and link, SMS gateway, hot keys, idle handling, desktop integration, books and recording. Users should be able to reach all settings from whichever window they are in. Today most settings cannot be changed from inside the program at all.

In runClient, menuOpeners sets openers.configuration to a lambda that calls recording.openAudioConfiguration(). The history window receives the same audio-only lambda. BookWindowsAssembly gets an empty first opener in its brace list. PhoneAssembly's constructor passes an empty std::function to m_dialogs, with a comment saying the lock window's configuration button has nothing to open yet. So four entry points exist, and only two of them do anything, and even those do only part of the job.

The real dialog has to follow and act on many parts: the link (its exchange, notices and dialogs), the SMS gate, hot keys, idle, desktop, books, book windows and recording. Most of these are built inside the books.start() branch, after PhoneAssembly and BookWindowsAssembly already exist. hotKey needs phone.form() and phone.window(), so I cannot build the dialog first and hand it to the windows. The windows that want to open it are constructed before it can exist.

I could reorder construction, but the dependencies go the other way, so that is out. I could also add a setter on each window to inject the opener later. That means new API in three or four classes, plus a risk of forgetting one. Instead I plan to declare an empty std::function, openConfiguration, before PhoneAssembly. A small configurationOpener lambda captures it by reference and calls it only when it is set. I pass that lambda to PhoneAssembly (which gains a defaulted openConfiguration parameter), to BookWindowsAssembly, to the history window and to menuOpeners. menuOpeners takes it as a new parameter instead of building an audio-only lambda from recording. Once the configuration assembly is built next to hotKey, idle, desktop and sms, I assign its opener into openConfiguration. Everything built earlier then sees it through the one indirection.

Lifetimes are the main edge case. openConfiguration lives in the outer scope of runClient, so every lambda holding a reference to it is safe for as long as the windows exist. Before the assignment, a click does nothing, which is harmless during startup. The configuration object lives in the inner scope and is destroyed at its end. After TervoApplication::exec() returns, I reset openConfiguration to empty before desktop.shutDown() and phone.close(), so that nothing reaching the opener during teardown calls into a dead object. If books.start() fails, the configuration is never made and the buttons stay inert. That matches the old empty behaviour for the lock window and the book windows. The menu item and the history button are only set up inside that branch, so they had no audio fallback in that case either.

Other pieces have to change alongside this. DesktopAssembly needs a way to re-apply the scheme handler and autostart after the user edits them, and to report whether tel links are currently claimed, so that the dialog can show and apply them. GateLink needs to expose the login-relevant settings so the SMS gate can tell when a change requires logging in again. I also need to wire the dialog to link status, SMS status and link dialogs after it is constructed. The audio settings presumably become a page inside the new dialog, so recording.openAudioConfiguration() may lose its callers. I still need to check that.

A test should pin down the deferred-opener contract. Calling configurationOpener before openConfiguration is set does nothing and does not crash. After it is set, the lock window button, the menu item, the history button and the book windows' entry all reach the same dialog. After it is reset, calls become no-ops again. I would also like a check that applying desktop settings twice registers the scheme handler consistently with what telLinksClaimed reports.